Loading a project file accepts whatever numbers it holds. A damaged or hostile file can set a negative width, an end frame of 2147483647 or sky corners near the int limits, and the program then tries to render with them. When a file is refused or cannot be opened, nobody learns why. LOAD PROJECT may also quietly pick up a same-named file from the data directory instead of the current one. Absurd values should be brought into range with a message such as "CUT.CFG: WIDTH -1 is cut to 0". Refusals should name the file and the reason. LOAD PROJECT should read only the current directory, while start-up may still offer the demo project.

Today `load_stream` reads the stream, decodes it and runs `check_project`. Only if all three succeed does it commit the image. A failure anywhere returns -1 with `why` discarded, so the user sees the generic error prompt and nothing else. `read_project_file` also returns -1 without a word when `open_data_file` fails. `check_project` guards structure, not magnitude. Frame numbers, width, height and the sky rectangle therefore reach the store exactly as written. Sound projects never carry such values, but one bad file can ask for billions of frames or a frame no image could hold.

I would rather cut than refuse. A file whose structure decoded and checked is otherwise usable, and refusing it over one number loses the whole project. I add a pass over the image after the check and before `commit_project`. It clamps each value into a range where rendering stays finite. Frame numbers go to 0..999, because frames name three-digit files, and FRAME SPAN goes to 0..1000. Sides go to 0..16384. Sky corners go to ±2^20, so their differences cannot overflow. A table of param index, display name and bounds keeps the twelve global ints readable. The same bounds apply to each object's START and END FRAME in `w[1]` and `w[2]`, and for a sky object to its own rectangle in `w[3]..w[6]`. Those four reuse the table's START X..END Y names. The object loop stops at both `object_count` and `MAX_OBJECTS`, so a bad count cannot walk off the array.

Messages need care. A hostile file could hold hundreds of absurd values, and a box per value would be unbearable. Only the first cut in a file goes through `tell_user_file`, which shows "FILE: text" on the console and in the log. The rest go to `log_detail`. I expose this pass in the header so other loaders can apply it too.

On refusal I set `why` myself for an unreadable stream and for a stream longer than PROJECT_MAX_SIZE, then log "FILE: not a project file: why". Trailing bytes after the last record already decode as ignorable. They get a console note rather than a refusal. A failed open logs the path and `strerror(errno)`, which needs `<cerrno>`.

The directory issue comes from `load_project` going through `open_data_file`, which probably also searches the data directory. I give LOAD PROJECT its own opener that resolves the name case-insensitively in the current directory only. The shared tail (the yes/no question, the error prompt, `check_frame_size`) moves into a helper. A separate start-up entry uses the same helper and falls back to `find_data_file` only when the current directory lacks the file. That keeps the first run in an empty directory able to offer the demo, and it logs where the file came from. The start-up caller and the header declaration still need updating to use it.

Tests should pin the exact cut messages for negative, INT32_MIN and INT32_MAX values. They should also check that in-range values like width 640 or END Y -2000 produce no message. A sky object's START FRAME and END X must be cut in its record. Malformed files must log "BAD.CFG: not a project file: …" with state unchanged. LOAD PROJECT must report "Cannot find" for the demo name, while start-up offers it. The render tool's exit status with cut values is worth checking as well.